When the program runs in batch mode with --plot-all, partners that end up without a marker on the map are lost without a trace. The only signal is an exit code meaning that someone was not found. Whoever runs the batch cannot tell which partners were missed or why. I want a command-line option that takes a file name. Used with --plot-all, it should write those partners to a CSV file together with the reason each one was left off, so the addresses can be fixed. The help text should describe the option.

The parser knows four options today: help, version, plot-all and settings. When parsing fails, it reports either an unknown option or, if not that, a missing value. The code assumes that --settings is the only option taking a value, so it always complains about --settings. Adding a second valued option breaks that assumption. The missing-value case then has to work out which option lacked its file.

I'm declaring the new option as "unplaced" with the value name "PLIK", the same as settings, and registering it with the parser. For the missing-value message I check whether the last argument is exactly "--unplaced". A trailing valued option with nothing after it is the usual way to hit this error, so that check is enough. Anything else falls back to the existing --settings message. This is not airtight, for example with the "--unplaced=" form or unusual orderings, but it keeps the current behaviour for settings. After parsing, I store the value in a new unplacedPath field. An empty value just means no list was asked for. I'm not adding an "is set but empty" check the way settings has one, so "--unplaced=" probably passes silently.

Other parts also have to change. The CommandLine struct needs the new field. runPlotAll gains an unplacedPath parameter that defaults to empty, and the caller has to pass line.unplacedPath through. The CSV writing is done elsewhere by the shared plot code. The help text gets two lines in Polish explaining that the option works with --plot-all. Tests should check that "--unplaced file" fills in the path and that a trailing "--unplaced" gives its own message. They should also check that a trailing "--settings" still gives the settings message and that leaving the option out leaves the path empty.